When a host loads one of the bundle's factory presets, the plug-in receives the control port values but never learns which program was chosen. The panel's preset display stays on whatever it showed before, or on nothing, even though the sound now matches a named factory program. Users expect the panel to show the name of the preset they just picked from the host's preset menu, the same as when they pick it on the panel itself. Saved user state and older sessions must keep loading as before.

Right now Lv2Instance::restore asks the host for one property only, the state blob under urids.stateString. If that is missing or not an atom string, it returns success and does nothing more. A factory preset sets ports only, so it always lands in that early return. The ports carry the parameter values, but no name reaches the preset manager, and so the panel cannot name the program. The fix is to put the name into the preset itself. Each factory preset's description gains a state:state entry holding the program's name under the plug-in URI plus ":program".

In restore I map that key to a new urid, program, and look it up first. If it is present and its type is atom string, I hand the name to a small ProgramFromHost helper, which I build from processor->presetManager. The helper selects the program by name. It does not apply the values, because the ports already carry them. The text may not be null-terminated within the size the host gives, so I bound it with strnlen(name, size) and decode it as UTF-8.

The stateString lookup then follows unchanged. The program key can sit alongside a blob or appear on its own, and a nameless older preset still returns early. I construct the helper after portParameters and reset it first in the destructor, so it never outlives the processor. A test should load a factory preset through a host and check that the panel's preset name matches. It should also check that a ports-only preset with no program key leaves restore's behaviour as before.